The test kit's setup program does not prepare machines for the ink-order window tests. Those tests need a sample driver that only they give printers to and that has no ink-ordering key written by the kit. Opening the ordering page must also be observable, so the tests can check which web address the window opened.

Today wmain installs the sample drivers listed in kDrivers, writes the sample ink-ordering key, and sets ok to false when that key cannot be written. The ink-order tests have two problems. Any driver they use already gets a kit-written key, so they cannot control its values. Other tests also put printers on those drivers, so "every printer of the driver" is not theirs alone. So I add one more entry to kDrivers, kDriverInkOrder paired with its own data file. The kit writes no key for it. That is simpler than making an existing driver skip the key, which would disturb the tests already relying on it.

For the URL, I copy the recorder program into the system folder with CopyIfChanged, the same way as other files come from `from`. Then I register it as the opener of http and https addresses through RegisterUrlOpener. A failure in either step is reported and sets ok to false, just like the key failure. The data file for the new driver still needs to exist. A test should confirm that opening the order page appends the address to the log.